Esc is supposed to be the emergency stop: pressed anywhere in Trelvo, it should stop every train at once. Today that is only pinned down for the start window. The connect, management, library and help windows each need the same guarantee. From any of them, Esc must call the stop for every train exactly once and close nothing, because Esc has no other meaning there. An operator in a panic should not have to find the right window first.

The existing StartWindowTest only checks Esc on the start window. It shows that every train stops, the throttle programs keep running, the window stays visible and no dialog appears. Apart from Esc during a transfer, nothing checks the other Trelvo windows. A dialog-like window could take Esc as "close", or it could swallow the key without calling StopEveryTrain. I want a test that builds each window the way its button builds it: ConnectWindow with the state, the dialogs and an empty callback; ManagementWindow; LibraryWindow on top of that management window with a library file name; and HelpWindow. Each stays open alongside the start window. For each one the test shows it, makes it the active window, presses Esc, and checks that the stop counter goes up by exactly one and the window is still visible.

Counting with a replaced StopEveryTrain lambda is simpler than watching the throttles. It also catches a double call, which could happen if the window and some shared filter both react. A SCOPED_TRACE on the objectName tells me which window failed. Waiting for the window to become active matters: without that, the key may go to the wrong window. The library window depends on the management window, so I probably have to reset it explicitly before the management window is destroyed. The windows themselves may still need work to pass, and I have to look at each one's key handling.